The tool runner's comment says that on success `output` holds everything the tool wrote. If the tool writes a NUL byte, callers such as the Get pass may expect data that the text does not carry. The documented contract should state how a NUL is handled.

Today the comment on the runner promises that, on exit code 0, `output` holds everything the tool wrote, every read joined in order. The comment says nothing about a NUL byte in the tool's text. I want the documented contract to cover that case, so I am adding that the text runs up to a NUL byte if the tool writes one. The failure messages and the CR LF plus tool text after a non-zero exit code stay documented as they are. I still need to confirm that the implementation really cuts the text at a NUL, and that it cuts the joined output rather than only the read that held it.

I am documenting the behaviour rather than changing it. The output is text that callers read line by line, and a NUL carries no meaning for them. Keeping everything after a NUL would only let stray bytes reach the line decorator. A test should run a tool that writes text, then a NUL, then more text, and exits 0. It should expect true and text that ends just before the NUL. A second test with the NUL in a later pipe read would show whether the earlier reads survive.